While connected, the app runs a 10 ms loop for the whole session only to notice a lost device and flush the terminal page. A lost USB adapter should still close the link promptly. The loop should run only while the terminal page is collecting traffic.

Today Connect starts LoopTimer unconditionally. ConnectionLoopStep flushes Term when it is active and polls PortList.AnyLost to disconnect. That polling is the only reason the loop runs when the terminal is off. The ports' receive threads already see a lost device, so I'll have them report it through a PortList.OnLost callback. TLink posts that report to the GUI thread with a queued invokeMethod, then rechecks AnyLost and calls Disconnect there, because Disconnect touches the GUI and must not run on the reader thread. The destructor clears OnLost so a late report cannot reach a destroyed link.

The loop then depends only on Term being active. An UpdateLoop helper starts or stops the timer from Connect and Disconnect. The main form's CheckBox1Change, which toggles Term, also has to call it. The app test about a lost device should pin two things: the timer stays off after connecting with the terminal idle, and closing the pty still clears Terminal->Connected.